The game table has no way to see a candidate's store picture before committing to a download. Hovering a row should show that candidate's capsule image. The image should come from the same image CDN with the same picture check the download uses, so a preview never shows an HTML error page as a picture.

Today the only code that fetches a capsule is the download job's image fetcher. It calls fetchImage with a TransferSlot reference, and fetchImage always passes gDlCancel as the cancel flag. fetchImage is file-local, and a hover preview has neither a transfer slot nor the job's cancel flag. It needs its own NetClient and its own cancel, so that moving the pointer away or leaving the table stops its request without touching a running download. I'd rather not write a second request path, because it would drift from the download's rules, for example treating a 200 response with non-image bytes as a failure. So I'll make the slot a nullable pointer and the cancel flag a parameter that defaults to &gDlCancel. The existing caller passes &slot, and its behaviour is unchanged.

Then I'll expose a thin fetchCapsuleImage(appid, client, cancel, body, err) in the header. It builds kSteamCdnHost and capsulePath(appid) the same way the download does. The header only needs a forward declaration of NetClient plus <atomic>. The preview worker also has to know whether media/<name>/ already holds pictures for this candidate's appid. That is why DlBatchItem and GameInfo gain an appid field. Tests should run against a loopback CDN and pin down three things: the capsule path that gets requested, that non-image bodies are rejected, and that a held request honours the caller's cancel flag.